The shipper's database session needs several fixes. Two shippers pointed at the same station can both write it at once. A standby or read-only database, a lock or statement time-out, and a cancelled statement are not retried. A dropped database, by contrast, is retried forever. Over TCP to a remote host, libpq's default can connect unencrypted without saying so. Table names depend on whatever search_path the role has. Nothing signals liveness while a call waits on the server. Nothing reports what a station shipped today.

What I want: one shipper per station, with the holder named; accurate retry decisions; verified TLS to remote hosts unless sslmode is set; fully qualified names; a liveness hook; and a count of today's rows.

Today `transient()` is a chain of prefix checks: empty, "08", "53", "57P", "58", plus the two codes 40001 and 40P01. The "57P" prefix also catches 57P04, a dropped database, which never comes back by waiting. Meanwhile 25006 (a standby after failover, or a database set read-only), 55P03 (lock time-out), 55006 and 57014 (statement time-out or cancel) count as refusals. I want the rule in one table, keyed either by a two-character class or by a five-character code. Codes are looked up before classes, so 57P04 can be marked as a refusal while the rest of 57P stays retryable, and the whole 40 class becomes transient. An empty SQLSTATE stays transient, since that is libpq failing to reach the server at all.

`open()` passes only dbname, fallback_application_name and client_encoding. Every statement names corvane_schema, corvane_files and the rest without a schema, so what they resolve to follows the role's search_path. I will qualify every name with public. and some catalog functions with pg_catalog. After connecting, I will set search_path to empty through pg_catalog.set_config, as PostgreSQL's own client programs do. The to_regclass and has_table_privilege strings need the qualification too, because they are resolved by name at run time.

For TLS I want verify-full whenever the connection goes over TCP to something other than the loopback and nobody asked for an sslmode. Parsing the connection string alone would miss a service file and the environment. Instead, `askedSslMode` lets libpq expand everything through PQconnectStartParams with an impossible target_session_attrs "!". That value stops libpq before it sends anything, while PQconninfo still yields the merged options. libpq reports "prefer" whether or not someone typed it, so I also check PGSSLMODE and the string's own keywords. For each host slot, the host name wins over hostaddr, because a tunnel to a remote server listens on the loopback, and the certificate is checked against the name. Socket paths starting with '/' or '@', "localhost", and any 127/8 or ::1 address count as local. I put sslmode first in the keyword list so that the expanded dbname, including a service, overrides it. A TLS failure at connect time has no SQLSTATE. I recognise it by "support SSL" or "certificate" in the message, mark it Refused, and append a hint about sslrootcert or sslmode=disable, since retrying will not change the outcome.

Once the schema checks pass, a read-only session closes and reports Unreachable, so the shipper keeps retrying until a writable primary answers. `lockStation` takes a session-level advisory lock on hashtextextended of the station. When another session holds the lock, it looks up the holder in pg_locks, splitting the bigint key into classid for the high half and objid for the low half, with objsubid 1. If no row comes back, it says the other shipper has just gone. `today` counts the station's rows for a poll day and returns the latest shipped_at. `wait()` calls the alive callback on each pass.

Around this, the header gains the Held outcome, the two static helpers, `lockStation`, `today`, `setAlive` and the callback member. The Shipper has to treat Held by keeping the session open and asking again. The command line uses `carriesPassword` to refuse a password given in --database, and shows the chosen sslmode in the target description. `carriesPassword` must recognise both the keyword form and the URI form, which PQconninfoParse handles.

Tests should pin down the following:
- The state table: empty, 08006, 57P01 and 25006 are transient; 57P04 is not; any 40xxx is transient; an unknown class is not.
- `askedSslMode` returns nothing for localhost, 127.0.0.2, ::1, a socket directory, an explicit sslmode=prefer, or a set PGSSLMODE, and returns "verify-full" for a remote host name, including a remote name paired with a loopback hostaddr.
- `carriesPassword` catches both the URI and the keyword forms.
- A second session on the same station gets Held and a non-empty holder.